The chip erase cannot be interrupted today. Once it starts, a stop request from the user is ignored and every block gets erased anyway. The erase should end after the block it is on when a stop arrives, and report failure. A stop that arrives only after the last block is too late to change anything, so that erase should still count as done.

Right now EraseChip runs over every block from 1 to blockCount. For each one it sends EraseBlock, reads the reply and calls host.ProcessPendingMessages, and it never looks at host.StopRequested. The outcome depends only on lastReplyDone and everyExchangeCompleted. I plan to check StopRequested right after ProcessPendingMessages, because that is when a queued stop becomes visible. If it is set, I leave the loop and the erase counts as failed, so the log says 擦除芯片失败. I only honour the stop while block < blockCount. Past the final block nothing is left to skip, and it would be wrong to call a finished erase a failure. Breaking out in the middle of the loop is the alternative, but a stopped flag is clearer because the same value also sets the result.

The test uses the fake host's stopFromPump at two points. A stop at pump 2 should send exactly two blocks and fail. A stop at pump 8 on an 8-block chip should send all eight and succeed. Both cases should log the erasing line, the done or failed line, and the elapsed-time line.